The JSON export of a script reads the internals of roles and phrases directly, through fields such as m_strName, m_strId, m_liste, m_bVoiceOff and m_strText. That ties the exporter to how CRole and CLine store their data. The export should go through the classes' public accessors instead, so their internals can change without breaking the export. The JSON produced must stay exactly the same.

In scriptToJson, each CRole is turned into an object from m_strName, m_strId, m_strDescription, m_nGender and m_strImage. Each CLine's signs come from iterating m_liste, and its voiceOff, reaction and text values come from m_bVoiceOff, m_bReaction and m_strText. The role id comes from getRole().m_strId. Other code in the project already works through accessors: getTrack, hasRole, getRole, and in CLipSync getTimeCode, getType and getLink. The direct field access is the odd part, and it blocks making those members private. The helpers positionOfTextIndex and CLine::operator== have the same habit and need the same change. There they use line.m_liste and m_pRole->m_strName.

I switch to getName, getId, getDescription, getGender, getImage, getSigns, isVoiceOff, isReaction and getText. Each should return the same value as the field it replaces. I should check that getSigns returns a const reference, to avoid copying the list. I should also check that getImage returns a string, so that isEmpty still applies. The key names, the null role for lines without a role, and the field order all stay the same. A test should export a script with roles that have and lack images, plus lines with and without roles and with linked signs. It should assert that the JSON matches the current output byte for byte.